Tests built on the temporary database fixture are slow, because every write waits for the database file to reach disk. A test database is thrown away afterwards and needs no protection against power loss. Make these tests fast, both on first open and after the fixture reopens the database.

Today TempDatabase's constructor builds the database with db::BuildDatabase, then opens it as a db::Database. reopen() resets m_db and opens the file again. Both use the database's default durability, so each commit probably waits on fsync, and in suites that write a lot that is slow. The file lives in a QTemporaryDir and is discarded after the test, so that durability buys nothing.

I'll run "PRAGMA synchronous = OFF" through m_db->exec. The pragma applies only to a connection, not to the file, so it has to be set again every time the fixture opens one. That is why I'm putting it in a private helper, fast(), and calling it at the end of both the constructor and reopen(), rather than inline in the constructor. The header needs the declaration. I'm leaving release() alone: it hands over the connection that already has the setting. Nothing should change in what the tests observe, so the existing tests pinning behaviour, including reopen, are the check.